The helper that watches the system log during a test and the function that counts matching messages live only in the library tests' support header. Other test suites now need the same thing: the discover client tests and the scheduler tests want to capture what was logged and count exact messages. Copying the class would mean keeping several copies in step. One shared version should serve every suite, and the library tests should keep working exactly as they do now.

Today the library test header in namespace library_test defines log_watch and count_of inline. On construction, log_watch creates a reader on log_system_ring() inside world_run and skips every line already logged. take() drains new lines, strips the "Category: " prefix by splitting on the first ": ", and returns them, clearing its buffer as it goes. The destructor releases the reader, again inside world_run. count_of counts lines equal to a message. Nothing in this is specific to the library, so it belongs in the general test support area, next to the scratch_dir helper that this header already includes.

I'll move both into a log_watch.h under the support directory, in namespace test_support, with the behaviour unchanged: the same world_run wrapping, the same prefix stripping, and copying still deleted. I'll delete the local definitions here, include the new header, and add using declarations for test_support::log_watch and test_support::count_of inside library_test. That way existing library tests, and anything else that reaches them through library_test, such as the engine fixture code that probably builds on this header, keep compiling without edits. This is simpler than renaming every call site.

The new shared header must include what it needs itself (string, vector, the log and world headers) rather than relying on include order in this file. The discover client and scheduler suites should use it through test_support. No new test is needed for the helper itself. The existing library log assertions passing unchanged is the check that the move kept the behaviour.